The shadow-map tests are tied to the world and game layers. They include the engine, camera, cutscene manager and D3D main headers. They steer behaviour by writing straight into g_Camera and g_CutsceneMgr, and one test drives a whole world end through g_Engine. The result is that the render code and its tests cannot be built or run without pulling in the world and the front end. The shadow-map tests should depend only on the render layer and the shared device test support. The world-end behaviour should stay covered, but from the engine's side.

Today CShadowMaps reads its inputs from world and game globals. The camera position comes from g_Camera.m_vPosition, the frame time and frame counter from g_Engine, the re-aim threshold from whether g_CutsceneMgr.m_pActiveScene is set, and the menu state from g_Menu.m_bActive. Its tests follow the same pattern. They move g_Camera, plant a reinterpret_cast pointer into g_CutsceneMgr to fake an active scene, and call g_Engine.EndWorld() to check that the targets are released. That last test is really about the engine, not about the shadow maps.

The render code is moving to read those facts through g_RenderHooks (camera position, cutscene playing, menu active, engine frame) and g_FrameFacts.frameTime. The shared DeviceTest now installs a fake engine and resets g_RenderHooks in TearDown. So the tests here should steer the same inputs through test::g_FakeEngine: set cameraPosition where they used to move g_Camera, and set cutscenePlaying where they used to poke the cutscene manager. This is better than keeping the world headers and resetting g_Camera and g_CutsceneMgr by hand, because that would keep the render test target linked to the world. Going through the fake also drops the pointer cast, so the cutscene loop becomes a plain loop over false and true. The trailing reset of m_pActiveScene goes too, since TearDown now clears the hooks.

The world-end test cannot stay here without g_Engine, so I move it into the engine's world-change fixture as AWorldEndLetsTheShadowTargetsGo. It keeps the same checks: m_bEnabled drops to 0, m_pTexture[0] becomes null, and LiveDefaultPoolResources returns to its starting value. That fixture needs CreateDevice first. The device pointer now comes from render/D3DDevice.h in place of core/D3DMain.h, and DeviceTest::CreateDevice builds the device directly rather than through g_D3DMain.

Edge cases in the cutscene test need care. Each pass has to reset the fake camera to the origin before Enable and the first Update, so that m_vLastEye1 starts from a known point. Otherwise the second pass inherits the 3-unit move from the first. The expected outcome is unchanged. A 3-unit step re-aims map one only when a cutscene plays, because the threshold is 2 rather than 16, so m_bRendered[1] should be 0 with a scene and 1 without.

In the re-aim test, the 10-unit move must still leave map one rendered and the 16-unit move must clear it. That pins the 16.0 threshold through the fake's camera position, the same way it was pinned through g_Camera before. I also need to check that the fake engine's defaults give a menu that is not active and a frame count that does not trip menuSettling. Otherwise these expectations would shift for reasons unrelated to camera movement.